The join benchmark is meant to work on segments of a few MB each, but the segments it generates come out far smaller. That leaves the join timings and peak-memory numbers saying little about real workloads. Segments should really reach a few MB. Each container's run should also leave no large outputs behind, so that later containers don't run out of disk space.

MakeSegment asks ffmpeg for a 4-second testsrc clip at 640x360, encoded with libx264 ultrafast at -b:v 6M. The bit rate is only a target. The testsrc picture is simple, so the encoder never needs that many bits, and the segment stays small whatever rate I ask for. Even a lossless encode of testsrc stays under 1 MB. Raising the rate further is therefore no fix. I'd rather fix the size with a constant quantiser (-qp 21) and switch to testsrc2 at 1280x720, whose moving, detailed picture needs high quality to fill about 3 MB. With a fixed quantiser the size depends on the content rather than on rate control, so I still need to check the real size once and keep the comment honest ("about 3 MB").

Bigger segments times kSegments make each joined output around 1 GB. The loop already deletes the inputs after each extension, but the ours., half. and peer. outputs stay in the folder. With several containers in a row, that can exhaust the disk before the next one runs. So I delete those three alongside the inputs, built as folder + name + ext. I still need to confirm that folder ends with a separator, the way the existing input paths are built. To check this, the benchmark should run through every container, and the printed totalMb should reflect segments of roughly the intended size.